The visitor list in MyVisitorViewController says "无法连接到网络，请检查网络后重试" whenever the request fails. It says this even when the network is fine and the service itself refused or erred, so residents are told to check a connection that works. On a slow service, the first fetch also shows an empty list and no sign that anything is being asked for. The wanted behaviour: a failure message that matches the actual cause, the same wording other list pages use, and a visible "asking" state while the first rows are on their way.

Today visitorList bumps m_fetch and calls DoorKeyClient::requestVisitorList. The callback receives only an optional body. didReceiveList drops stale answers, then builds a local failed lambda. That lambda logs a warning and calls m_tableView->showLoadFailure with a hand-written weak-pointer retry. When there is no body it always passes the file-local kNoConnection text. The cause is lost because the callback never carries it. So the fix starts at the client: requestVisitorList has to hand over a RequestError next to the body. That is a signature change in DoorKeyClient that I still need to make and check for other callers.

Other list pages (messages, bills, questionnaires, express tracks) are moving to the shared helpers: showListLoadFailure with a member-function retry, and failureText(error) for the wording. I want this page on the same path rather than keeping its own retry lambda and constant. That way the wording and retry behaviour stay the same across pages. kNoConnection goes away. kListRefused stays for replies that arrive but do not parse into a list. The log line gains error.message so the cause is recorded.

The same helpers header provides showListAsking, which I call on the table when m_dataArray is empty. That way a refresh over existing rows does not blank them, and only the first load shows the asking state. I have to confirm that the success path hides the asking and failure states, probably through hideLoadFailure. The retry passes self() to showListLoadFailure, and I need to confirm the helper holds that pointer weakly, since the old code used a weak pointer. Tests should check three things: a transport error shows failureText's text, a stale fetch is still ignored, and an empty list shows the asking state before the reply while a non-empty one does not.